Saving the control file today silently overwrites it, even when another program or user changed it after it was loaded here, and those outside edits are lost. A save over the control file should first ask for confirmation when the file changed on disk since it was loaded or last saved. A save to some other file should still go ahead without asking.

Right now both save actions for the control file, "speichern" and "speichern als", go straight to speichern_nach. The window keeps only steuer_name, so it has nothing on record about the file as it was read. It also cannot tell whether a save succeeded, because speichern_nach returns void. I will add a Dateistand field, steuer_stand, set from the PaneDatei state everywhere the control file is loaded, and have speichern_nach return bool so the recorded state is refreshed only after a save actually went through. Both actions then go through one new function, steuer_speichern. It asks with a new Ja/Nein question whose default is Nein.

The target counts as the control file in two cases. Either its place (directory plus name) matches that of steuer_name, or its identity matches the recorded one. This catches a symlink, a hard link or the same name after the file was replaced. Comparing names alone would miss the two links. "Changed" is only true if the file existed at one of the two times, because a missing file that is still missing is not a change. After saving, I re-read the state of steuer_name and not the target, and only when the target was the control file.

Tests should cover these cases:
- an outside edit followed by a save asks, and answering Nein leaves the file untouched;
- saving as to an unrelated file does not ask;
- a save through a link asks;
- a second save after our own save does not ask.